Sides that carry only K (resin) still go through PackKLine one line at a time, while colour sides with resin already pack their resin lines through the wide (AVX-512) head form. A K-only side should be able to use that wide path too, for every printer family, and fall back to PackKLine when the surfaces do not fit. The difference is that the K surface holds lightness, where 255 means no resin, whereas the resin page plane uses 0 for no resin. The packed output has to stay byte-for-byte the same as PackKLine's.

Today PrepareWideColourLines does everything in one body. It checks the colour line buffers and sets Colour, Sharpen and Limit. It decides whether resin fits the wide form: the K image must exist, have a scan buffer and be exactly LineWidth wide. For families other than SARNET it also needs a KLineBits surface at least that wide and a PackedKLine buffer of at least HeadBitPlaneBytes. Last, it prepares the steps. For SARNET that is a plain line of width dots when width equals SARNET_LINE_BYTES. For the other families it places the line on the head through PlacementOf and FirstHeadPosition, then clears the head line. HalftoneK, which packs K-only sides, never goes near any of this and calls PackKLine for every row.

To give K-only sides the wide path, I need two of those pieces without the colour buffer checks: the resin fit test and the step preparation. K-only sides may not have the colour plane line buffers at all, so I can't just call PrepareWideColourLines. I'll split out two helpers in the anonymous namespace. ResinLinesFit takes the pdev, a K surface and a width. PrepareSideSteps builds the steps for a width. PrepareWideColourLines keeps its behaviour and becomes the buffer checks plus these two calls. The new PrepareWideKLines checks the given K surface against its own width, sets Colour FALSE and Resin TRUE, and prepares the steps from k->sizlBitmap.cx rather than pdev->LineWidth. I'm not sure LineWidth is set for a K-only side, so the surface's own width is the safer source.

The other difference is the encoding. WideResinLine currently treats any non-zero byte as resin. The K surface stores lightness, so there 255 is "no resin". Inverting each row into a scratch buffer would cost a copy for every line. It's simpler to pass a none byte down through AppendWideResinLine into WideResinLine. That function then compares each dot against none, not against zero, and it limits the compare to the OnLine lanes so that bytes past the line don't count as ink. The resin page plane caller passes 0 and HalftoneK passes 255.

SARNET needs care. Its wide resin path copies the line into the plane as it is, and the comment says a line without resin is all zero bytes there. So none doesn't apply to SARNET, whose lines travel unchanged. That matches PackKLine for K-only sides only if PackKLine also copies SARNET K rows raw. I'll check that before trusting it, since the header comment claims it.

Some edge cases. A null K, or one with no scan buffer, makes PrepareWideKLines return FALSE, and HalftoneK keeps using PackKLine. On CPUs without AVX-512, WideResinLine's fallback returns FALSE. I still need to look at how PrepareWideLineSteps behaves there, so that no wide line ever emits zero lines by mistake. For families 1 and 3, when nothing differs from none the code appends a zero line of HeadBitPlaneBytes, as before. The header comment and the WideResinLine declaration need updating to describe none.

Tests should compare the wide resin line against the baseline with none at both 0 and 255. The 255 inputs come from XORing the existing resin and ink-past-dots patterns with none. The comparison should run across the widths 700, 642, 200 and 1 and every placement. Widths shorter than the placement are the cases that catch OnLine masking errors. The baseline helper also needs to take none, so that it sets a bit wherever a dot differs from it.